When I store the current parameters as a new preset with "Save As..." in the plug-in's editor, the new slot becomes part of the plug-in's state. The host saves that state with its project, but nothing tells the host the project changed. A host can then regard the project as clean and close it without asking, and the new preset is lost. Storing, renaming, importing or loading a slot in the bank should tell the host that the plug-in's state changed. This should work in VST3 and CLAP, including in hosts like Qtractor that never answer CLAP's request_callback. Opening the editor or restoring a saved state must not count as a change.

Today the processor's bank operations (saveToSlot, renameSlot, loadFromSlot, importSlot) end in a plain sendChangeMessage. That reaches the editor's own listeners and nothing else. The host learns about parameter values through the usual parameter notifications. The bank, though, is stored inside the block from getStateInformation, so a new "Slot 50" changes what the host would save without the host ever hearing of it.

The fix is to report a non-parameter state change alongside the existing message. I'll route these calls through one helper, sendBankChangeMessage, which sends the change message and calls updateHostDisplay with ChangeDetails marked nonParameterStateChanged. In VST3, JUCE turns that into the host being told the component changed. In our CLAP wrapper, audioProcessorChanged already exists and there is a pendingMarkDirty flag, so the flag probably leads to a state mark_dirty. A separate host-notification path per format would duplicate what the JUCE ChangeDetails route already covers, so I'll reuse it.

CLAP has a catch. If the change arrives where the wrapper defers to the main thread, it relies on request_callback. Qtractor never calls on_main_thread, so a deferred mark_dirty would never go out. The wrapper's timer therefore has to send the pending rescans, dirty mark and restart itself, not only deliver host automation. That is the tellHostWhatChanged path. While I'm there I'll also cover edits the host leaves untaken while its transport stands still: each new batch of queued edits earns one dirty mark. The flush-request timestamp and the edit counters let that mark fire once, after the host has had time to flush and hasn't, and not once per timer tick.

There are two edge cases. First, restoring state through setStateInformation or loadState must not mark the project dirty. If the restore path goes through loadFromSlot, it would call the new helper, so I still need to check that restore doesn't fire it, or that the wrapper suppresses it during a load. Second, opening the editor may touch the current slot and must not mark anything either. A host that does flush edits normally should get no extra mark.

To test this without a real DAW, the test host needs a switch that stops it answering callback requests. I'll add setAnswersCallbackRequests to ClapHost and check it in runPendingJobs before calling on_main_thread. The editor test fixture then needs savedState, restoreState, a way to pull the plug-in's XML out of the saved block, and a count of unsaved-change marks. For VST3, an AudioProcessorListener can count audioProcessorChanged calls whose details report nonParameterStateChanged; JUCE's VST3 hosting passes the plug-in's setDirty on to its listeners. For CLAP, the count is the host's dirtyMarks. The VST3 listener must be removed after the editor closes.

The shared test does the following. Confirm the saved state holds the factory bank ("FAFO: Vamoosh") and that the mark count is zero after opening the editor. Choose Save As from the preset menu and accept the dialog's proposed "Slot 50". Wait until a mark arrives, then check the saved state contains the new slot. Restore the earlier state and check the mark count doesn't move and the slot is gone. It runs for VST3, and for CLAP with callback answers turned off, as in Qtractor. A lower-level CLAP test checks that editor edits with a stopped transport give one mark each, and that each value still arrives in the next processed block.